The test helper that runs SQL rounds against a database in a client can only run a fixed number of back-to-back transactions and then be waited on. We need a long-running client that commits steadily while backups copy the library database. It should pause between rounds and be endable on demand, so a test can check each copy holds one committed state.

Today SqlClient takes a file, a busy timeout, a round count and the SQL. It starts that many rounds, each its own transaction with ?1 bound to the round number, and the only way to finish is Wait, which returns 0 or 5. For a test that backs up LIB.MDE repeatedly while a client commits, this falls short in two ways. Rounds fired back to back hold the write lock almost continuously, which starves the copy. And with a huge count there is no way to end the client when the backup loop finishes, or when an assertion bails out early.

I'll add a pauseMs parameter defaulting to 0, so existing callers keep their behaviour. I'll also add Stop, which ends the client at once. Stop does not finish the current round: any round under way is left for the next connection to roll back, which the test's integrity and tally checks rely on. The implementation has to honour both of these. The test wraps Stop in a scope guard so it runs on every exit path, and it should confirm that every copy's max(n) and trigger-kept tally equal its row count.